The radio group's port options (--device, --port, --baud and the like) are only accepted after the subcommand name today. So "tessarin radio --device /dev/ttyUSB0 status 0" is rejected, even though that is a natural way to write it, and the codeplug group has the same limitation for where a codeplug is read from. The port options should be accepted both before and after the radio subcommand. Separately, the help of each command and subcommand across the tool should show a short example invocation, so users can see how a command is meant to be typed.

Right now AddRadioCommands creates the "radio" group, requires exactly one subcommand, and builds one shared PortOptions. It then loops over status, read, write, erase and reset, calling AddPortOptions on each. The options therefore exist only on the leaf commands, and CLI11 only matches an option on the app it was registered on. A port option given between "radio" and the subcommand name has nowhere to go, and the parse fails.

The fix is to register the port options once, on the radio group itself, and drop the per-subcommand loop. I still need to confirm that CLI11 lets a leaf subcommand fall back to its parent's options when they appear after the subcommand name. I expect it does, through option fallthrough, and the shared command-creation helper is the natural place to switch that on. That check is what makes "radio status 0 --port 1" keep working. I prefer this over registering the options on both the group and each leaf. With copies on both levels, a flag could be parsed twice or be reported as ambiguous. Because options is a shared_ptr captured by every callback, one registration still fills the single PortOptions that RunRadioStatus and the other Run functions read. The codeplug group changes the same way: AddSourceOptions moves onto the group, and the per-subcommand calls go, including the one inside addField.

For the examples, I'm putting subcommand creation behind one helper in cli/CommandLine.h, AddCommand(parent, name, description, example). Each command file, including radio, codeplug, sim, ports and kit, calls it instead of add_subcommand. That way every command gets the example text in its help in one consistent way and turns on whatever fallthrough the group options need. The example strings must be real, working invocations. For radio I'll show both placements: the option before the subcommand at the group level, and after it on the leaves.

Edge cases: an option given both before and after the subcommand probably ends up with the later value, or is rejected, depending on the option's multi-option policy. That behaviour is worth pinning down. A test should parse "radio --device X status 0" and "radio status 0 --device X" and check that both produce the same PortOptions and the same selector. It should do the same for codeplug --image before and after "blocks". Finally, it should check that --help for a subcommand contains its example line.